A rank check can hang or exhaust memory on a bad search engine. If an engine sends a result page that never ends, the whole stream is kept in memory. If an engine accepts the connection and then sends nothing, the check waits forever. "Check Ranking in Top" also accepts values like 25 or 9, which fetch odd page counts or none at all. The check should read a bounded amount of each page and still search what it read. A silent fetch should fail after an idle period. Top should be refused up front unless it is a sensible multiple of 10.

Right now `HttpRankDocData` appends every chunk to `m_page` for as long as `m_fetching` is set, with no ceiling. `fetch` calls `m_client->RunGet()` and only returns when the client finishes or throws. Nothing ends a request that has gone quiet. The Top field goes straight through `RankLines::pagesForTop`, which only checks that it parses as a whole number. So "25" yields two pages and "9" yields none, and neither is reported as an error.

For the size problem I want a hard byte cap rather than a cap on chunk count, because chunk sizes are up to the server. I'll add `MaxPageBytes` (8 MiB) and count bytes in `m_pageBytes`. When a chunk would overflow, I append only the room that is left, set `m_pageCut`, and call `CancelRequest`. Cancelling probably makes `RunGet` throw. That is why `fetch` must treat an exception as success when `m_pageCut` is set: the page was read as far as we intend to read it, and the part we have should still be searched. In that case I also must not cancel a second time, so the existing cancel gains a `!ok` guard. It keeps its rule of leaving a `ComponentBusy` client alone.

For stalls I'll use a single-shot `QTimer` member, `m_idle`. `fetch` arms it with `m_idleTimeoutMs` when that is positive, and 0 means no limit, set through `setIdleTimeoutMs`. Both header data and document data restart the timer, but only while it is active, so an unarmed timer stays off. On timeout it sets `m_timedOut` and cancels the client. `fetch` then reports "Request Timeout" instead of whatever message the cancel produced. That way the row shows why the page failed, and the check goes on as it does for other failed pages. This relies on `RunGet` pumping the event loop so the timer can fire, which is probably already true, because document data arrives through signals during the call. I need to confirm it. `fetch` resets the cut, byte and timeout state each time and stops the timer on the way out.

For Top, I'd rather not change `RankLines::pagesForTop`, which stays a plain parse. Instead I'll add a `RankCheck::pagesForTop` that wraps it and also requires a multiple of 10 between `MinTop` (10) and `MaxTop` (1000). It fills in a message for each kind of refusal. `run` uses it before building the query, so a bad Top fails on the first row, before any fetch. The upper bound also keeps the number of pages fetched finite and reasonable.

Edge cases to keep straight:
- A chunk that lands exactly on the cap fills it without setting the cut. Only `len > room` cancels, and any data after that is ignored because `m_pageCut` returns early.
- A timeout that fires after the page was cut should not matter, because `ok` comes from `m_pageCut`.
- The header file needs `<QTimer>`, `<optional>` and the new members.

Tests should pin down several behaviours:
- An endless page stops at the cap and is still searched, with heap and peak resident memory checked so that growth stays bounded.
- A server that accepts and then goes silent ends with "Request Timeout" within the configured idle time.
- A server that trickles bytes is not timed out.
- Top values like 25, 9 and 1010 are refused with the new message.
- In `pagesAndOffsets`, the rows for 25 and below 10 become a valid case such as 30 giving three pages.